Exporting a PDF over an existing file fails when the file itself is writable but its folder refuses new files, for example a shared folder where the user has rights on the file and none on the folder. Save As and Export BMP already handle this case by writing in place. The PDF export should do the same once the user confirms the overwrite. The new PDF must replace the old bytes, the file must be cut to the new length whether the old one was longer or shorter, no stray file may be left in the folder, and no error should be shown.

The PDF export is probably written the way the durable writers used to be: a new file is created next to the target and then renamed over it. In a folder that refuses new files, that first create fails. The user then sees an error even though the target is writable and Save As and Export BMP succeed in the same place. I want PDF export to follow the same rule as those writers. When the side file cannot be made but the target can be opened for writing, write over the old bytes and then truncate to the new length. That needs a look in the PDF output path, and probably in whatever shared writer the BMP path now uses, so that one rule serves all three.

For the test I export the same page at ScrollBar2 value 400 into an unrestricted folder first. The size of that file is the length the locked file must end with, and I check it is over 10 bytes so the short case means something. The test runs over two rows. In one the old file is 200000 bytes of 'o', so it must be cut down. In the other it holds 10 bytes, so it must grow. Inside the NoNewFiles scope I answer Yes to the overwrite question and capture any error box. If the file system cannot refuse new files to root, the test skips rather than passing vacuously. It is meant to run again as an ordinary user, whom the folder rights refuse.

The test asserts several things. No error is shown. Exactly one question is asked. The folder holds only w.pdf. The written size equals the reference length. The file starts with "%PDF-" and ends with "%%EOF\n". No run of leftover 'o' bytes remains, using 16 of them or fewer when the old file was shorter. Finally, pdfprobe still reads an image 400 wide from the file. Together these checks catch a failed truncation, a file left beside the target, and a half-mixed file.